Exporting a document hands the Markdown to the daemon's document converter unchanged, and the converter reads every picture the text names, including files on this machine. It should only ever receive data addresses and pictures hosted elsewhere, whatever the editor page let through.

Right now `pandoc_output` posts the caller's markdown straight to "/pandoc/output". The converter reads Markdown in its own way, so filtering by our own idea of where images sit would miss cases. I'll declare a function beside `sendable_pictures` that does not parse. It scans for destinations after "](" or "]:", and for `src` or `srcset` values. It empties each address unless it is `data:`, `mailto:`, a `#` anchor, or an http(s) host spelt plainly that `remote_host` accepts. Look-alikes inside code samples get emptied too, and I accept that.

Tests should pin down brackets inside alt text, titles that survive, angle-bracket forms becoming "<>", and reference definitions inside quotes. They should also cover octal, percent-encoded, uppercase-scheme and bracketed loopback hosts, entity and backslash tricks, relative paths, and any `srcset` list with one local entry. They should check that ordinary prose passes through untouched, and that the body the daemon receives through the command carries the emptied address.